The page reads a window's scene from the lean account, yet every line it gets still carries things only the pictures and the demo use: its depth, the line it is packed into, its item id, its absolute placement and its box. On large windows that is memory and copying the page never uses. I want the lean read to hold only what the page shows, while the pictures and the demo still get all of it. The walk should still read each line as a client does, and every text the page shows should stay exactly the same.

Today `Walker` lists the lines under the top line and then fills one `SceneLine` per line with tag, id, depth, parent, packed-into id, occurrence name, item id and name. `take_account` then copies the extension's absolute matrix into `line.placement` and the search box into `line.box`. `read_scene` does this whether or not `format` is `KEP_EXPLAIN_WINDOW_LEAN`. So a lean scene carries a 4×4 placement, a box, a depth and two strings per line that the page never looks at.

My plan is to move those five fields into their own struct, `LineDetail`, kept in a parallel `Scene::details` vector with one entry per line, and to fill it only when the read is not lean. I also thought about leaving the fields in `SceneLine` and not filling them in lean mode. That still pays for the matrix and the box in every line and leaves empty fields that look meaningful. Wrapping each field in an optional per line would scatter checks through the pictures and the demo. A separate vector that is simply empty for the lean read costs nothing there, and one accessor, `Scene::detail(i)`, hides the difference. When no details were read, it returns a static default: a top line with no item, at the identity, with an empty box. That way the callers in the demo and the pictures only change which object they read from.

`Walker` takes a `details` flag. It reserves `details` next to `lines` and resolves `packed_into` through the already emplaced line ids, as it does now. It still calls `text_of` for `bl_item_item_id` even in lean mode, because the walk should read the site as a client reads it; only keeping the value is optional. In `take_account` the placement and the box go to the detail when there is one. `has_box`, `centre`, `axes` and the rest stay on the line, and the box is now computed into a local before it is stored. Since the account is consumed here anyway, I also want `text_with_ids` to take its text by value so the reason, the reasons, `why` and the tests can be moved in. That only changes how the argument arrives, not the text it builds.

`forget_account` no longer copies depth, packed-into or item id, since they are no longer on the line. When the account is not whole, `read_scene` must clear the same things in the details that it clears on the lines. So I reset `placement` and `box` in each detail and keep depth, packed-into and item id, which came from the walk, just as the bare line keeps its walk data.

The other users move over: the demo's listing prints indent, item id, packed-into, placement and box through `scene.detail(i)` and takes the stored transform's base from `scene.detail(parent)`. The overlap listing and the alternative-representation comparison read the box and item id the same way, and the pictures' `describe` takes the detail alongside the line. Any other reader of those fields still needs a look. One edge case is that `detail(parent)` for the top line would get -1 cast to size_t. The bounds check in `detail` turns that into the default rather than a crash, though the demo presumably only reaches it for lines with `placed_by`, which have parents.

A test should pin down four things. A lean read leaves `details` empty while `lines` keep the same ids, names, parents, boxes-present flags, reasons and tests as before. A full read gives exactly one detail per line with the depths, packed-into ids, item ids, placements and boxes the old fields had. `detail(i)` on a lean scene returns the identity and an empty box. An account that is not whole clears placement and box but keeps depth, packed-into and item id. `text_with_ids` output should be checked as unchanged.